The screen that shows lines 14-24, renumbered as they will be once a new line goes in, carries its own copy of the text area's line drawing. The two can drift apart. Numbered lines should be drawn by one shared routine everywhere so they always look identical.

Today `draw_text_line` draws a line by index. It sets `ColorMap[11]`, locates the row, prints the number with `print_number2`, then switches to `ColorMap[15]` for " [". It puts "]" at column 79 with `kBracketAttr` and prints `EntryText[n]` at column 5 in `ColorMap[14]`. Because it takes only an index, it ties the printed number and the text to the same `EntryText` slot. That is why the other file keeps a private `draw_numbered_line` that takes any number and text. That copy is the same apart from calling `locate` before `set_colour`, which is exactly the kind of drift I want to stop.

I'll move the general form into this file as `draw_numbered_line(state, row, number, text)` and declare it in the header. That needs `<string>` included there. `draw_text_line` stays as a thin wrapper passing `EntryText[n]`. Changing `draw_text_line`'s signature instead would force every existing caller to change. The other file's copy goes away and its callers should resolve to the shared declaration, which still needs a check.

The shared version keeps the colour-then-locate order. I expect that ordering not to change what is printed, but it's worth confirming. A test should check that `draw_numbered_line` with a number different from the line's index prints that number and the given text. It should also check that `draw_text_line` output is unchanged.